The frame editor takes its status bar and toolbar from the product. For each one it repeats the same hand-written steps: check the made component's type, take ownership and release the original pointer. The two copies are easy to let drift apart, and a slip could leak the component or free it twice. The wanted outcome is that both parts are adopted one single, clear way, with no change in what the editor shows.

At present the ZELKFrameGUI constructor and frameChanged each take a std::unique_ptr<juce::Component> from the product. Each one dynamic_casts it to StatusBar or FrameToolbar, resets the member from the raw pointer, then calls release on the original. The order of reset before release is correct, but it is fragile, and it is written out twice. I want one helper in the anonymous namespace, templated on the part type. If the cast fails it returns an empty pointer, which destroys the made component as before. Otherwise it releases ownership and wraps the pointer in a unique_ptr of the part type. The callers become a simple assignment plus a null check before addAndMakeVisible.

A related function in the product, one per part, would also work. But the product deliberately hands back plain components, and the conversion belongs with the editor that lays them out. One edge case changes. In the constructor, the statusBar null check now sits outside the product check, which is harmless because statusBar starts empty when there is no product. In frameChanged the assignment only runs when toolbar is null, so nothing that is already shown is replaced. A test should pin down three cases: a product whose parts are of the right kinds gets both shown, a product returning another component type gets neither, and no product means no parts.